The board view tests are harder to maintain than they should be. Discarding a half-typed compose line is covered by two separate tests, and the three ways to dismiss it (Escape, clicking a row, clicking the empty page) are not checked equally. Escape and the row click never verify that the board state's composing section is cleared. The motion test switches reduced motion off through an environment variable and sets it back by hand at the end. The file also carries helpers and includes it no longer needs. Every dismissal path should be held to the same checks, and the motion setting should always be restored.

Right now compose_escapeOrClickingElsewhere_discardsTheText runs through a chain of steps. It first calls beginComposeInFirstSection and checks that the in-flight section's line is composing. Then it opens the Later line, types into it and presses Escape, checking only that the line stops composing. It reopens the line, types again, clicks the first row and makes the same check. It ends by checking that no task was created and that a fresh open starts with empty text. The click on the page's empty space lives in its own test, clickOnThePagesEmptySpace_closesTheComposeLine. That one checks composingSection().isNull() and the empty task list, but never looks at isComposing on the line.

The three dismissals are really one scenario with three triggers, so I'll fold them into a single test that loops over an array of std::function triggers. Each pass opens the Later compose line through state().setComposingSection, settles, and asserts the field is empty. It then types the same text, fires the trigger, settles, and asserts two things: that isComposing is false and that the state's composingSection is null. After the loop, PlannerStore must still hold no tasks in Later. Putting the empty-field check at the start of each pass means the second and third passes prove the previous dismissal wiped the text. The old test checked that only once, at the very end. For the page click I keep the same point as before, horizontally centred and five pixels above the bottom of the scroll area's widget.

I considered a parameterised test instead. The fixture, the typed text and the expectations are identical across the three cases, though, and only the action differs, so a plain loop is simpler. The other test files are moving away from TestWithParam in the same way. One risk with a loop is that a failure doesn't say which trigger broke. The order is fixed (Escape, row click, page click), so the failing pass can still be worked out.

Dropping the beginComposeInFirstSection step does remove a check from this test. focusInput_opensTheFirstSectionsComposeLineOnlyWhenThereIsOne probably covers opening the first section's line. I'll confirm that before relying on it.

In withMotion_hairlinesFadeAndALandedRowFadesIn, the test sets FURROW_REDUCE_MOTION to "0" and restores "1" on its last line. If that final line is never reached, every later test in the run inherits motion, which can change their timing. A scoped guard that turns motion on for the lifetime of a local and puts the previous setting back in its destructor closes that gap. I'll use a WithMotion object, which the shared test support needs to provide. Nothing else in the test body changes.

For housekeeping, the local menuRow lookup in the anonymous namespace comes out. The task row tests are moving to a shared menuRow(MenuController&, title) helper, so any call left in this file has to resolve to that one, and I'll check it still compiles. The QtPrinters, TitleText, MenuHost and MenuRow includes look unused here once the helper is gone. That depends on what BoardFixture.h brings in, and I'll let the build tell me. The merged test should fix in place that all three triggers clear both the line's composing flag and the state's composing section, that reopening always starts with an empty field, and that no task is ever created.